The call history list window and the customer list window each carry their own copy of the record-list plumbing. That plumbing covers counting rows, reading and changing the selection, mapping rows to record numbers, tracking the view row, and scrolling an item into view. The copies are nearly identical and are already starting to differ in small ways. This plumbing should live in one shared place, so that both windows behave the same and a fix only has to be made once.

Today TRecvHisList derives from QWidget and IRecordList. It implements Count, SelCount, IsSelected, SetSelected, RecNoAt, SelectedIndex, LastSelectedIndex, ViewIndex/SetViewIndex, IndexOfRecNo and SelectItem by hand. Each one either reads its own recNos list and viewIndex field or forwards to ui.lvRecvHis. TMeiboList repeats almost the same bodies against ui.lvCsmMeibo, except that its view field is called viewRow. Both SelectItem versions clamp the index, optionally clear the other selections, select, and then scroll. The call list scrolls through a private scrollIntoView helper, while the customer list calls scrollTo with EnsureVisible. I want one base class, OwnerDataRecordList, that owns recNos, viewRow and a rowsView pointer and implements these methods once against that pointer. I choose a base class over a free helper because IRecordList's virtuals need to be satisfied by one implementation, and because TMeiboList still has to hook SelectItem.

For TRecvHisList, the header moves to the new base and drops the duplicated declarations along with recNos, viewIndex and scrollIntoView. The constructor must set rowsView = ui.lvRecvHis, or every forwarded call would use a null view. That probably also means the view has to exist before anything queries the list. LoadRecNos and RefreshList switch from viewIndex to viewRow. TMeiboList keeps its own SelectItem only to reset lastReported when the list is empty, and then defers to the base. Tests should check three cases: SelectItem on an empty list does nothing, an out-of-range index is clamped, and SetViewIndex rejects values below -1 or at or above Count.